The hand-aligned key position and device key code tables in this source file are laid out so each row of the grid stays readable, but running the formatter over the file reflows them and destroys that layout. The tables need to keep their manual alignment whenever the code is formatted.

The file defines g_KeyPositions, a flat array built from Pos(row, column) calls and grouped by row with comments such as "Row 0: keys 0..15.", and g_DeviceKeyCodes, a table of DEVICE_KEY_CODE pairs like {421, 0xD3}. Both are packed a fixed number of entries per line so the rows line up with the physical layout. clang-format does not know about that grouping. It will rewrap the initializers to the column limit or bin-pack them, so the row structure that makes the tables reviewable is lost.

I could adjust the project-wide formatter settings, but that would change how every other initializer list is formatted, just to protect two tables. Reordering or adding trailing commas to force one entry per line would also destroy the grid. So I am wrapping only the data region in clang-format off/on markers. The off marker goes just before g_KeyPositions, after the anonymous namespace that holds Pos, and the on marker goes after the closing brace of g_DeviceKeyCodes, so the helper and the namespace closing are still formatted as normal. Nothing changes at runtime. The only check is that running the formatter leaves both tables byte-for-byte unchanged.